When the "use Excel's number formats" option is off, a number cell is written into the documents differently from how Excel shows it, for example without the thousands separators, percent sign or fixed decimals. Nothing tells the user this, so they only find out after checking the generated files. The batch should warn up front, once per affected column that the template actually uses, showing both forms. It should also warn early when the template or the Excel file is open in another program, and report row names that cannot become file names. Existing row-name errors should keep their wording.

Right now `check_row` builds the two file-name failure messages inline. The first is for a "哦名称哦" value that `file_name_problem` rejects. The second is for a repeated value whose numbered form from `batch.names` is rejected. Because that logic lives inside the per-row check, nothing before the run can reuse it. I want to report name problems as hints ahead of time, alongside the new number hints, so I am moving both messages into `row_name_problem`. It returns the text that follows the row's place, starting at "的“哦名称哦”值…", or empty when the name is fine. `check_row` then just prefixes `sheet_row(job.k)`, and the failure text stays the same as before. A test should pin down both messages byte for byte, including the numbered `stem-numbered.docx` excerpt.

For numbers, `getExcelData` already owns the rendering, so it is the one place that can compare what was written with what Excel displays. I am giving it an optional out-pointer for `NumberShownOtherwise` records rather than a second pass over the sheet. When the pointer is set, the format codes are parsed even if `excel_number_formats` is off. Writing still uses an empty format list in that case, so the output does not change. The comparison runs only for number cells below the header. It is recorded at most once per column through `told`, and only when Excel formats are not in use. Records are sorted by column at the end. Date-formatted cells are probably stored as numbers too, so their rendering with `timesrf` may differ from Excel's text. I still need to check whether that produces unwanted hints.

In `run_batch` I collect these records and call `keys_replaced` on the template with the first row. That way `table_hints` can skip columns whose key never appears in the document. I skip that work when there is no template, no rows, or nothing was found. `table_hints` also takes the naming and the numbered names, probably to warn about bad names before rows are processed. The template and the Excel file each get an `open_elsewhere_hint`. All hints join `batch.hints`, so they are shown again at the end like the existing ones.

`PdfExport` now also receives `options.combined`. Its constructor and whatever it does with that flag still need a look. For tests, I want to check that a formatted number yields one hint per column with both texts. There should be no hint when Excel formats are on or the key is unused. The header row must never be compared.